The web view shows only the line now and the search history. Nobody can see from it how well the line is doing. Engineers want a yield page that answers these questions. Which jig slot fails far more often than its station's other slots? What is each station's first-pass yield per label? Which failure results are most common, most first? How does yield run by hour, shift or day? Without this page, a worn jig or a bad shift stays hidden in raw records.

The page today has two sections, "now" and "history", and the nav switches between them by hash. I am adding a third, "yield", reached at #yield. It has a form for a time range and a "by" choice of hour, shift (the default) or day. Below the form are four parts: outlier slots, first-pass yield, a Pareto of failures and a per-period table. Its strings go through the same translation table, so the English text the test reads comes from there.

The browser test has to pin the numbers down exactly, so the fixture is built to make each one unambiguous. Station A's slot 1 fails 12 of 40 while its other slots fail 2 of 80, so it must be the only outlier. Its line starts with the translated sentence and ends with a p value, and I check only the start of it. The Pareto must have three bars in the order no-answer, wrong-device, checksum. The widest bar is 200 wide and the others scale to it. B's first-pass yield is 1 of 2 labels, because L1 failed before it was updated.

Station B's records sit on the shift edges at 05:59, 06:00 and 22:30. Hours depend on the time zone, so PGTZ is forced to UTC. By shift there must be six rows, B's three plus A's three. By day there must be four. B's day row reads 2 updated, 1 failed, 66.7 %. The record with no label probably does not count as an attempt, and it stays out of the Pareto. I need to confirm the query excludes it that way.